The widgets backend and the views backend each keep their own private copy of the helpers that read an object's facet by index and that set one without notifying the face. The two copies are the same code and can drift apart. Keep one shared copy that both backends use, with no change in behaviour.

In the widgets file, `field` returns none when the cell is not an object or when the index is at or past `context::word_count`. Otherwise it returns the slot's value, or none if `value_at` yields null. `set_quiet` makes the same two checks and then writes straight into the slot. The views file holds an identical pair under a different parameter name. Each copy relies on a local `is_object` predicate. I'll move both functions into the shared platform values module and check with `cell::is(object, TypeId::object)` there, so they do not depend on either file's predicate. That module's implementation then needs the context datatype header.

In widgets, I include the values header and pull the names in with using-declarations inside the anonymous namespace. That way every existing call site stays as it is. I do the same in views. The local `is_object` probably still has other users in both files, so I keep it; I'll check whether anything still references it. A test should pin down the unchanged behaviour: none for a non-object, none for an out-of-range index, the stored value for a valid index, and `set_quiet` doing nothing when the index is out of range.